On the register list page, the field panel sits below the 44 register boxes. It shows only a few lines, and long lines do not wrap, so a register with many fields gets clipped or needs scrolling. The page also grows taller than it needs to. The panel should show every field of the selected register without making the page any taller.

Today register_page builds a vertical layout. The top row holds the register table, a gap of kButtonGap, and then the default and save buttons. The FieldPanelView goes below that row with stretch 1. The panel view sets a minimum height of kPanelLines lines and turns line wrapping off. Its only room therefore comes from whatever height the page has left under the boxes. A register with many fields shows just a few of them, and the page is the boxes' height plus the panel's height.

I want the page to be a single horizontal row instead: the table first, aligned to the top with no stretch, then the fields panel with stretch 1, then the gap and the buttons. The boxes then set the page height. The panel takes the spare width, and its view needs to ignore its own height hint, take a minimum width in characters, and wrap long lines. I considered keeping the panel below the boxes and just raising its minimum height, but that makes the page taller, which is the problem. I should also update the header comment so it describes the new order. A test should check that the panel lies between the table and the buttons horizontally, and that adding it does not make the page taller than the boxes.